When a learner saves an address and the reply never arrives, arrives cut short, or can't be read, the address dialog reports a plain failure and lets them save again. The service may have stored it, so a retry can create a duplicate. They should be told the save may have gone through and pointed to the address list instead.

Right now saveAsync, once it resumes and confirms the dialog still exists, treats any failure the same way. It shows storeFailureMessage with the generic "保存地址失败" text, calls setSaving(false), and leaves the form open for another try. That is the wrong response when the request went out but we can't tell whether the service acted on it. This covers a time-out, a connection closed after the request was read, a drip past the deadline, a truncated body, or an over-inflated body. Other creating requests, such as chat sending, now check outcomeUnknown(error) from core/network/RequestError.h before the generic path, and I want the same check here.

If the failure's outcome is unknown, I show a message saying the address may already be saved and asking the learner to check the list rather than save again. Then I emit saved() so the dialog closes and the caller probably re-reads the list, much as ChatNotifier reloads the conversation. I don't retry automatically, because that could create the duplicate we're trying to avoid. Known failures keep the current message and setSaving(false). The shared unknown-outcomes test should gain an address-save row. For each broken reply it should check that exactly one request reaches the service, the may-have-saved message is shown, and saved fires.